The radio-info editor window, like the other editor windows, carries its own copy of shared plumbing: the guarded error wrapper, the close and help buttons and their captions, the window's object name, direct writes into the working record, and hand-written teardown that keeps late focus events away. Its controls also have opaque names such as text1, text2, combo1 and label4. Behaviour should stay exactly the same, including object names and guard labels, while the window uses the plumbing shared by all editor windows and its controls get names that say what they are.

Today the window's Impl keeps its own UiContext reference and a small template guarded() that forwards to Guarded. A single build() both creates the controls and wires the buttons, and the button handlers are separate methods named after the old event convention. The close and help buttons come from CloseAndHelpRow, which hands back commandClose and commandHelp so that reCaption can set their text. StoreData writes straight into ctx.doc().working().ModelInfo, and ShowData reads from the same place. The destructor removes the event filter from the version box and deletes the raw d_ pointer, then sets it to null, so the `d_ &&` test in eventFilter holds while child widgets go away.

None of this is particular to radio info. The fleet-sync, embedded-message and DTMF windows repeat the same pattern, so I want a shared editor-window base that owns the context, the object name, guarded(), record() for reading, edit() for writing, the close-and-help row and its captions, and a detach() for teardown. FrmRadioInfoSet will inherit it next to QDialog, and its constructor will pass the name "FrmRadioInfoSet" to the base instead of calling setObjectName. Putting all writes through edit() rather than a mutable reference matters most: it gives the base one place to handle whatever follows a change to the record, which probably includes marking the document as changed. For that reason I don't want to keep a mutable rec() helper. StoreData will build the RadioInfoInput first and then apply StoreRadioInfo inside the edit lambda.

While I'm here I'll split build() into createControls() and connectControls(). The three click handlers are each a line or two, so they can go inline in the connect lambdas: read emits readRequested; write calls StoreData and then emits writeRequested; time sync only writes today's date into the date box and sends nothing. The version-box focus rule becomes versionBoxLeft(). Controls get descriptive member names (versionBox, readButton, modelCombo, dateBox), but the Qt object names "Label4", "Text2", "CommandRead" and the rest stay as they are, and so do the guard labels, because anything that finds widgets by name or matches those labels has to keep working. The RadioInfoFields members are being renamed too, so the shared fields code needs the same update.

Teardown is the delicate part. Once d_ is a unique_ptr, it is destroyed after the destructor body, and QDialog's children go later still. A focus-out on the version box during that window would reach eventFilter and touch a dead Impl. So detach() has to guarantee that no focus change reaches this part of the window once the body finishes. I need to confirm the base really removes the filter or otherwise stops those events, and that it does so on every path, not only on a normal close.

The edge cases in StoreData stay as they are. If the version box still has focus when the window closes by key or title bar, the prefix rule is applied before the store. The injectable today function, set through setToday, stays on Impl. reCaption switches to ctx().pick and a shared caption call for the close and help buttons.

Tests should check the following. Write stores the four fields and then signals. Time sync with a fixed date fills the date box with the eight-digit date and emits nothing. The version prefix is applied both on focus-out and on a store while the box is focused. Objects are still found under their old names. Destroying the window while the version box has focus does not crash.